When a sender leaves out the empty line between header and body, the parser keeps treating lines as header fields even when they hold no colon. It swallows the start of the body into the header. This happens in a top-level message and in every MIME part. RFC 5322 section 2.2 says a field must contain a colon, and other mail readers start the body at the first line without one. I want the parser to do the same. An mbox "From " line at the top must still be accepted as before, and the field-count limit must keep working.

In TMailParser's header loop, any non-empty line that is not a continuation counts as a field. The loop ends only at an empty line or once fields_ reaches maxFields_. So a message like "Subject : s\r\nno colon\r\nX: not a field\r\n" makes "no colon" a header field, and then "X: not a field" goes into the header too. A multipart part written as "just text" with no header at all ends up with an empty body. I'll add one more break next to the maxFields_ check. A non-empty, non-continuation line with no ':' ends the header, and its bytes are not consumed, so it becomes the first body line. Lines that start with "From " are exempt, because mbox envelope lines need not have a colon and are already kept today. I am not adding a heuristic such as "looks like a header name". A plain colon test matches the RFC and what other readers do, and it keeps round trips stable: when the message is rebuilt, an empty line goes at the break.

The new test should pin down several things. "Subject : s" still parses and is normalized to "Subject: s", which makes the header count two together with the From line. The body keeps "X: not a field" verbatim. A part with no header at all has a header count of zero and the body "just text".

The flood test in FloodsOfPartsAndFieldsAreBounded used "a\r\n" as filler fields. Those would now end the header at the first one, so they become "a:\r\n", and the substring offsets move from 3 to 4 bytes per line. Elsewhere, a container can now end up with no delimiters and land as a leaf. That probably means Encode should refuse base64 or quoted-printable for multipart/message types when the content can go as it stands. The Python cross-check helpers also need to expect the defects that reader reports and to skip content for multipart leaves.